When the app starts with the move list setting on, the record window opens automatically even when the main window sits near the right edge of the screen. It then covers part of the main window. At startup it should open only where it leaves the main window uncovered. Opening it from the menu should still work anywhere.

Right now ShowRecordWindowAtStart looks only at the kKeyShowMoveList switch in the settings. If that switch is on, it checks MenuRecordWindow, calls PlaceRecordWindow and shows recordWindow_, wherever the main window happens to be. PlaceRecordWindow probably puts the record window beside the main window's right frame edge. So when there is too little room to the right, the record window lands on top of the board at every launch, and the user never asked for that.

I'll add a fit test before the settings check. The test takes frameGeometry().right(), adds a small gap of 8 and the record window's frame width, and compares that against the right edge of the screen's availableGeometry(). If screen() returns null, I treat the window as fitting so the old behaviour stays. I'm putting this only in the startup path, not in PlaceRecordWindow, because the menu action should still open the window anywhere. A test should cover three cases: enough room, where the window opens; too little room, where it stays hidden and the menu stays unchecked; and the menu opening it regardless.